When a sheet is written, building its row-major cell order always allocates one index per cell, even though engines mostly add cells row by row and the order is then just the cells' own. On large sheets this wastes memory during writing. The in-order case should need no per-cell index list, and output must stay identical.

Today `SheetData::RowMajorOrder` fills a `std::vector<uint32_t>` with 0..size_-1. It checks with `std::is_sorted` and sorts only if the cells are out of order. The sort is skipped in the common case, but the vector of `size_` indexes is still allocated. I want a small value type, `RowMajorCells`, that records only the count when the cells are already ordered and holds a sorted index list otherwise. It should expose `size()`, `operator[]` and begin/end, so callers read it the same way they read the vector.

In this file, `Survey` and `WriteSheet` switch to the new type. Both probably just iterate or index, but the uses of `order` further down `WriteSheet` still need a look to confirm nothing needs a real vector. The new order check compares neighbours with strict `<`. With equal keys this would fall into the sort, but cell keys are probably unique. Empty and single-cell sheets count as ordered. Tests should cover two things: ordered input iterates as 0..n-1 with no list built, and shuffled input comes back sorted. Written sheet XML should stay byte-identical in both cases.